The line-production test plan always builds a 2011 plan, so tests cannot cover plans in other years, such as ones whose asked range crosses a later new year. Let the fixture take the plan's year, keeping 2011 as the default. Also, the helpers that read the texts on a printed line and check that no message was shown should be available to every test using the plan.

Today the LineProdPlan constructor takes only PeriodsPerYear and hard-codes 2011 as the first year of the time axis it adds. The axis length comes from the period count alone, so the year can vary without affecting it. I'll add a Year parameter defaulting to 2011 and pass it to AddTimeAxis, so every existing caller keeps its plan unchanged. The header comment also needs rewording, because it now describes a 2011 plan outright. One thing to check is that month and week axes in a year other than 2011 still come out long enough not to be warned of. That is probably fine, since only the year's start moves.

The lines-of-text helper and the no-message check currently sit as free functions in one test file and take the fixture as an argument. Other tests, especially ones built on a different year, will want them, so I'll make them const members of the fixture. The header then needs QStringList. Their behaviour stays as it is. LinesOf still returns nothing when no document was made, and counts a text as on the line when its rect overlaps the object's top-to-bottom span. ExpectNoMessage reports the last message's text. Every call site in that test file changes to the member form. A test should pin down that a plan in a later year prints its harvest weeks with the right year.